Reading a large regular file still brings its mapped pages into memory as a block reader goes through it. The current scheme copies each block out of the mapping and then tries to give the pages behind the reader back to the system. The pages come in regardless, and whatever is touched again comes back. I want block readers of a mapped file to get their bytes without faulting its pages in at all, so that a large file is never held whole in memory next to what is built from it. Pipes and other unmapped input must read exactly as they do now.

Today `FileBytes::read` maps a regular file with a non-zero size read-only and closes the descriptor as soon as the mapping exists, because the `Descriptor` guard closes it at scope end. `MemoryStream::xsgetn` copies each block with the base streambuf, which reads through the mapping and faults each page in. Afterwards it calls `release(done)`. That rounds the offset down to `pageSize()` and calls `madvise(MADV_DONTNEED)` on everything between `_released` and that point. So the pages still come in one by one and are only trimmed behind the reader, after each block. Any later touch of released bytes brings those pages back. The whole approach also needs the mutable `_released` bookkeeping.

A cleaner approach is to avoid the mapping on the block path entirely. The recognisers only peek at a few bytes, and the mapping suits them. A block reader, though, can take its bytes straight from the file with `pread` into the caller's buffer. Those bytes then sit in the reader's own buffer and the page cache, not in our address space. That requires keeping the descriptor open for as long as the mapping lives. I'll give `Descriptor` a `keep()` that hands the fd out and disarms the guard, so `file` can no longer be const. I'll store the fd in `Unmap` next to the size, and have `Unmap::operator()` close it after `munmap`. Ownership stays in one place and the move semantics of `unique_ptr` carry it for free. If `mmap` fails or the size is zero, `keep()` is never called and the guard still closes the fd after the `readToEnd` fallback. `release`, `_released` and `pageSize()` all go away.

The new `copy(to, offset, count)` returns how many bytes it wrote. An offset at or past the end gives 0, and the count is clipped to what is left. Unmapped bytes (a pipe, given bytes, or a file that could not be mapped) are simply `memcpy`'d from the held string. For a mapping, I loop on `pread` at `offset + done`, retry on `EINTR`, and stop on an error or a zero return. If another program truncates the file, the block path then returns fewer bytes instead of raising SIGBUS. Access through the mapping still can raise it, so the header comment should say that only mapping reads are exposed.

`MemoryStream::xsgetn` has to change to match. Without a file it keeps the base behaviour. With a file and a positive count, it calls `copy` at the current get position. It then advances `gptr` itself with `setg(eback(), gptr() + got, egptr())`, because nothing else moves it now. After that it reports progress from the updated pointer. Seeking keeps working through the same get pointers. I still need to check whether any reader reads through `underflow` or `gptr` directly rather than `sgetn`, since those would keep touching pages. That would only cost memory, not correctness.

The header comments on `FileBytes` and `MemoryStream` need rewording: the file stays open, and blocks are read from it rather than released. `<cstring>` is needed for `memcpy` and `<utility>` for `std::exchange`.

The existing large-mesh test compares a file against a pipe and should go on passing, now through the `pread` path for the file. I'll add an assertion that exactly one triangle is read before indexing triangle 0. That pins the parse past the vertex block to the true end, which is exactly where a mistake in advancing `gptr` or clipping at the end would show up.